At 19200 baud the serial reader thread wakes for almost every byte. It does more work waking up than interpreting the data, which wastes CPU while the device is busy. Bytes should be taken in larger batches, without slowing bulk input, delaying the screen noticeably, or making the thread slow to stop.

Today `readerMain` polls, reads whatever has arrived, passes it to `record_bytes` and `rx_feed`, and goes straight back to polling. At 19200 baud a byte arrives about every half millisecond, so each poll usually returns one or two bytes, and each pass pays the full cost of a wakeup. I want a short pause after a small read so that more bytes can queue up before the next one. The rest of the pipeline is being changed to match: frames are merged to 60 a second, and notes avoid snprintf. I could set termios VMIN/VTIME instead, but that changes how the device is opened and how hang-up is seen. A plain wait is simpler.

The wait must still answer the stop request. So I wait on `wakeFd` with `woken` for GATHER_MS (2 ms) and leave the loop if it reports a wake, the same way the retry wait probably does. Only reads under GATHER_BELOW (16) bytes pause, so a burst is never held back. A 2 ms delay is well below the 1/60 s frame interval. Tests should check three things: a small read is followed by the pause, a stop during the pause ends the thread, and a read of 16 bytes or more loops back at once.